On a PostgreSQL server, every open form holds its connection even while nobody works in it, so a busy site runs out of connection slots. When that happens the user sees a generic connection error that is no different from a wrong host or a dead network. An idle form's connection should go back to the server and come back transparently at the next statement. Reconnecting must not break copies of the connection that dialogs hold. It should also cost as few round trips as possible, and a full server should be reported as its own kind of error.

Today `Connection::open` throws away the named Qt connection on every connect. It forgets the kept statements, closes the connection and calls `removeDatabase`, then `addDatabase` builds a fresh one. That was fine while a form connected once. If connections are now going to be released when idle and reopened on demand, any `QSqlDatabase` copy a dialog took earlier would point at a removed registration. I'd rather keep the registration and reconfigure it in place. When the connection already exists, I forget its statements, close it, and keep the handle if its driver matches the backend the server name now asks for (QSQLITE for embedded, QPSQL otherwise). If the driver differs, the old registration is useless, so I drop it and add a new one.

Reusing the registration means nothing may survive from the last configuration by accident. Every property has to be set on every connect. The server branch currently sets the host only when it is non-empty, and on a reused registration that would leave a stale host in place. So I set it unconditionally: an empty host means libpq's default. The other properties are already set each time on both branches.

Reconnecting now happens much more often, so `configureOpened` costing five separate `SET` round trips matters. I fold them into a single `SELECT` of `set_config` calls with `is_local` false, so they last for the session the same way `SET` does. While I'm there, `lock_timeout` should come from `Db::BusyTimeoutMs` rather than a separate literal. That matches what the comment already claims, that a saver waits as long as the embedded backend waits for a busy file.

When `open()` fails, I classify the error with `Db::errorKind`. If it is `ServerFull`, the thrown `NkError` carries that kind instead of `Connection`, so callers can tell "no slot" apart from "no server". The message text stays the same.

The release itself goes in a small QObject that the owner feeds. `watch(db)` runs after each connect and only arms for PostgreSQL, because embedded files cost nobody a slot. `used()` runs on every access, so it must stay cheap. It restarts an elapsed timer and arms a single-shot QTimer only if that timer is not already running, instead of restarting it on every statement. When the timer fires, `check` works out how long the connection has really been idle. If that is less than the limit, it re-arms for the remainder. If the owner's `mayRelease` says no, because a transaction is open, it waits a full period more. Otherwise it stops watching, forgets the kept statements, closes the connection while keeping the registration, and calls `released`. An invalid elapsed timer counts as fully idle. `setLimit` treats a value of zero or below as the default and re-arms a running timer with the new limit. `stop()` is for an owner that closes the connection itself. On the owner's side, the data module marks itself disconnected when released, so `DMdata()` reopens it at the next use. It must refuse to reopen silently inside a save. That wiring lives in other code and still needs checking for any other owner.

Tests should cover the following. A `QSqlDatabase` copy taken before a reconnect works after it. Switching between the embedded backend and a server re-registers the connection with the right driver. An empty host after a non-empty one reaches libpq as empty. The watcher releases after the limit but not during a transaction, re-arms correctly when used mid-period, and never arms for SQLite. A connection refused for lack of slots surfaces as `ServerFull`.